When a text has neither J nor Q, the alphabet is left undecided. If the classic square's search then runs out of time, the command-line tool retries with the square without Q, but the break window does not. Both should make the same decision and explain the final alphabet the same way, so neither disagrees.

Today `chooseAlphabet` marks a text with neither J nor Q as undecided and gives a reason like "the text has neither a J nor a Q". Only the command-line `main` acts on that. Inline, it checks `choice.undecided`, a `StopReason::TimeLimit` stop, the absence of Q or q in the text, and no crib or known pairs, and then retries with the square without Q. Because the rule sits inside `main`, the session behind the window cannot reuse it. I want two small helpers in `playfair::analysis`. The first decides whether to try the square without Q. It takes the crib and known-pairs condition as a single `tiedToTheClassicSquare` flag, so each caller words that condition its own way. The second settles the choice once both results are known.

Settling follows a fixed order. If the classic square reads, it wins, even when the square without Q reads too. The alphabet switches to `LatinQ` only when the square without Q is the only one that reads. If neither reads, the classic square stays. Each case adds its own clause to `reason` and records `Settled`, so the window can show a matching note. A choice that is already decided is left untouched, which makes a second call harmless. The command-line `main` and `BreakSession` both need to call these helpers. Tests should check all three outcomes, the no-op case, and lowercase q blocking the retry.